A game controller does nothing today; only the keyboard drives the program. People playing from a couch with a pad should be able to pause, step left and right, go back to the start, toggle full screen and quit with the pad's buttons, the same way the keys do.

Input reaches the window only as key messages: the SDL driver's event pump turns key presses into PLAT_MSG_KEYDOWN posts, with Alt and repeat flags in lparam. The window procedure already knows what Space, Left, Right, Home, F11 and Escape do. So rather than teach the window a second kind of message for pad buttons, I translate each button into the key it stands for and post an ordinary key-down with lparam 0, since a pad press is never an Alt combination or an auto-repeat. The mapping lives in this platform file, driver-neutral, so both the SDL driver and the headless driver can post the same key. Buttons with no meaning (Guide, D-pad up/down, anything unknown) map to PLAT_KEY_OTHER, so they still arrive as a key-down that probably does nothing.

The SDL driver has to start its game controller subsystem, open controllers as they are added, and map SDL buttons to the platform enum. A table test should pin every button to its key, check lparam 0, and check that one press posts exactly one message. A second test should drive a virtual SDL controller on the dummy video driver.